When an interstate facility extract is run from the program, the idle log-out stays held off until the very end of the run, and that includes the time the finished summary report sits open waiting to be read. A user who walks away from the summary is therefore never logged out. The hold should still cover the run's questions, such as the "records have been selected for extraction" prompt, because they come between its writes. It should let go before the summary is shown, as the regular extract run is meant to do as well.

Today frmInterStateExtract::Show builds the facility runner as a lambda with a plain core::LongJobGuard on its stack. That guard lives until FacilityExtract::ExportAbstracts returns. The summaryReport hook calls ShowFacilitySummary from inside that call, so the viewer opens, and stays open, while the guard still holds the idle log-out off. RunExtractWithWaitBox has the same shape. The guard is right for the questions asked mid-run, but the summary only waits for the person and nothing is written after it, so the hold should end at that point.

I'll make the guard a std::optional<core::LongJobGuard> constructed in place. I'll add a ProgramSummaryContext overload that takes the optional by reference and wraps the context's show so that it calls job.reset() before handing the report to the viewer. I'd rather not reset inside the hook before calling ShowFacilitySummary, because the summary is probably still built on the main connection first, and the wait label is shown while it is made. Releasing only at the moment of showing keeps that work covered. A reset on an already-empty optional is harmless, which covers a run that shows more than one summary or none. The same treatment goes into RunExtractWithWaitBox. To test the facility path without the form, I'll lift the lambda into a free function, RunFacilityExtractWithWaitBox, declared in the frmInterStateExtract header, and pass it to the form's constructor.

The facility test seeds one abstract, answers OK through IdleWhileAskedPrompter, and swaps reports::reportViewer() for a stub that records IdleLogoutDue() at the moment it is called. It should pin down four things: the run succeeds, the log-out is not due at the selection question, it is due when the summary viewer is invoked (exactly once), and it is still due afterwards. The test must also restore the viewer, close the report connection and clear QUENDLE_HOME. I'll add a matching test on the ExtractDb side for two extract kinds.